The number-key-to-text test only checks a handful of chosen doubles, such as the largest and smallest finite values and a few edge keys. An index page can hold any 8 bytes, including NaNs and infinities. The test should show that every such key gives non-empty text of at most nineteen characters, and that the text carries a minus sign exactly when the key's sign bit is set and the result is not plain zero.

Right now the test for NumKeyToText runs a fixed list of doubles built from numeric_limits, checks their lengths, and pins the text for the largest finite double. It never feeds arbitrary bit patterns, and a damaged or foreign index page can hold exactly those. Those patterns include NaNs, infinities, subnormals and negative zero. The current name, NeverLongerThanNineteen, also claims more than the cases prove, so I'm renaming it to say that any key gives at most nineteen characters, and I'm backing that claim with a seeded random sweep.

The sweep takes values from std::mt19937_64 with a fixed seed so that failures can be reproduced. It turns each value into a double with std::bit_cast and then into a key with KeyOf, for a few thousand keys. For each key it asserts that the text has at least one and at most nineteen characters, and that it starts with '-' exactly when key[7] has its top bit set and the text is not "0". I use ASSERT with the key's hex form, so the first bad key stops the loop and is easy to read. This is probably the same approach as the random date-text check being written alongside it.